Loading the e-Contas data still reads record 042 (the month's per-diems from KVBW9927) with its own statement. That statement tests "matricula IN (SELECT DISTINCT matricula FROM (base selection))", and the engine can evaluate it again for every per-diem row, so the load slows down on large tables. Record 042 should come from the 043 rows already loaded, the way 020, 030 and 040 do. When it cannot be derived safely, it should fall back to the database. Either way the rows and their order must match the statement exactly, and the tests must prove this.

Today `CarregarDadosEcontas` fills 020, 030 and 040 through `derivadaOuDoBanco`. Each takes the rows derived from `fonte043` when that works, and otherwise opens its statement. 042 is opened directly with `AbrirTabelaECONTAS_042`. The load now also derives 042. `FontesDerivadas::Diarias042` takes the month's per-diems from `AbrirDiariasDoMes042`, a plain scan and sort of KVBW9927 with 042's date conditions, and keeps those whose registration appears in 043's rows. My job in this test file is to cover that path the same way the existing records are covered.

`CompararComOsComandos` is the shared check. It sets the `econtas.geracao` log category and expects an info message for each record that is not derivable, because that record is read by its own statement. It then compares the loaded set with the derived one and with the statement's result. I add "042" to the list of records whose message may be expected, and I add a 042 case. That case derives from `fonte043` plus the per-diems of `estado.mes_cadastro`/`estado.ano_folha`, and it is checked against `estado.Econtas042`.

There is a subtlety about what "the statement" means. The fallback functions `AbrirTabelaECONTAS_040` and `AbrirTabelaECONTAS_042` probably no longer run the literal SQL. The header now offers forms without the outer join (`SqlEcontas_040SemJuncaoExterna`) and with the IN subquery turned into a single join (`SqlEcontas_042PorJuncao`). If the reference column in the test used those functions, a rewrite that changed rows or order would go unnoticed. So for the 040 and 042 cases I take the reference from `RowSet::abrir` on `SqlEcontas_040`/`SqlEcontas_042` as written. I also add two explicit `QCOMPARE`s of `Retrato` between each `AbrirTabela…` result and the literal statement's rows. One check then ties derivation, fallback and the written statement together.

Next come the data-driven expectations. Each scenario lists the records expected to be derivable. In `derivadasComoOsComandos`, staff member 5 has two leave rows, so 040's order between them is left to the engine and 040 stays refused. 042 does not depend on that, so the list becomes 020, 030 and 042. On the sample database, all four should derive. In `derivacaoRecusada_data`, none of the existing refusal causes touches 042. Those causes are a malformed unit code, a code with and without a trailing blank, and a job with two descriptions. 042 only matches per-diems to registrations, so each of those rows gains "042".

Refusal for 042 also needs its own case. `Diarias042` refuses when the `Juncao` lookup cannot give a definite answer. The likely trigger is text that compares differently in the engine than in memory. A per-diem with a lowercase registration, "a0000009", dated inside the month, is a good probe. The engine may or may not match it to an uppercase registration, so derivation must back off. In that scenario 020, 030 and 040 are still derivable and 042 is not, and the logged message must say that 042 is read by its own statement.

Order is the remaining edge case. 042 is ORDER BY 1, so rows with the same registration tie. The derivation keeps the per-diem sort and keeps or drops a whole tie group together, because the test depends only on the registration. The tie order therefore matches whatever the scan-and-sort produced. Comparing through `Retrato` should pin this down. I also keep the existing checks, such as a failing base selection naming the first statement, untouched.